The project tree window handles its own errors and its own deletion flow instead of going through the main window. The delete button asks its own confirmation, deletes, then refreshes the tree and the map by hand. "Add Files..." and "Save Project" do nothing at all while the main window is loading, interpolating or tracing, and give no reason. The tree window should report errors the way the main window does, should delete entries through the same path as the main window's other edits, and should tell the user why adding or saving is refused while busy.

Today TForm2::Guarded wraps each command in its own try/catch. It shows e.what(), or "Unknown error", through fMain.Dialogs().MessageDlg. btnDeleteEntryClick holds a whole procedure inside that wrapper. It reads the workspace's GPXView, returns if there is no selection, asks DeletionQuestion when AskBeforeDelete is set, calls ws.DeleteSelection(fTree), then calls RefreshTV and fMain.ShowMap itself. btnAddFilesClick and btnSaveProjectClick test fMain.Busy() and quietly drop the click. The result is a second copy of the main window's error handling, and a deletion flow that keeps its own list of what must be redrawn. The silent drop also leaves the user guessing.

The main window already has RunCommand, and a TWhenBusy choice for how a command behaves while busy. I route Guarded through fMain.RunCommand(body, TWhenBusy::Run). Run is the right choice here and not Refuse, because this window's commands touch nothing that a load, a run or a trace reads, so the window stays usable. Error reporting then lives in one place. I would rather not keep the local catch and just add a busy check, because that leaves two places that decide how an error looks.

For deletion I let the workspace own the flow. Workspace().DeleteSelection(fTree) should return a TMouseResult, and the window passes it to fMain.ShowMouseResult(TMapKind::Source, ...). That already redraws the map, rebuilds the mask, shows the figures and refreshes the tree from the result's flags. So the confirmation and the empty-selection case probably move into DeleteSelection, and its signature and callers need a look. With the local catch and the DeletionQuestion call gone, the includes for Dialogs.h, ProjectEditing.h and <exception> are no longer needed here.

Add and save become direct calls to fMain.btnAddFilesClick and fMain.btnTrkSaveGPXClick. They are not wrapped in Guarded, because those handlers are expected to run their own command and refuse with a message while busy. I need to confirm that they really do, since otherwise a click during a run would start the work. BusyChanged still disables both buttons, so the refusal is mainly a backstop. Tests should pin down a few things. Deleting an entry with AskBeforeDelete set asks once, and does nothing when the answer is No. A confirmed delete leaves the tree and the source map refreshed. An empty selection is a no-op. Add or save while an interpolation or a trace is running is refused with a message and changes nothing.